When a wait for a server answer times out, the user gets a "did not answer" warning. If the answer then arrives late, that warning is meant to close by itself. Today it closes every open message box that has the same parent and title. A screen often shows its own box under that same title, for example an order warning, and that box disappears too before the user has read it. Only the box the wait opened should close when the late answer comes. Any other box, whatever its parent and title, should stay until the user dismisses it.

The message box helper keeps a GUI-thread list of QPointer<QMessageBox> for the boxes in exec, innermost last. func_Close(pParent, pTitle) walks that list and rejects every live box whose parentWidget and windowTitle match. KR_AnswerWait::func_Stop calls it with the parent and title it saved in func_TellNoAnswer. Parent and title say nothing about who opened a box. A screen's own warning with the same title, open beneath the no-answer box, matches as well and gets rejected. Comparing the text too would still be a guess, so I want a real identity.

I plan to record an owner pointer next to each box when it opens. func_Show takes an optional const void* pOwner that defaults to null, so existing callers are unaffected. func_Close(pOwner) then rejects only the boxes recorded for that owner, and a null owner closes nothing. That way a box opened without an owner can never be closed by mistake. KR_AnswerWait passes this to func_Show directly instead of going through func_Warning, and it drops var_TellParent and var_TellTitle. When a box leaves exec I remove its entry, along with any entries whose QPointer has already gone null, so stale records do not pile up. I walk a copy of the list in func_Close. Reject only ends the nested exec after control gets back to the event loop, so the list probably does not change during the walk, but a copy costs little.

The test should reproduce the real situation. The screen shows its own warning titled "Order" on the page, the wait starts under it and times out, and the no-answer box opens with the same parent and title. Calling func_Stop must hide the no-answer box and leave the screen's box visible. The test then has to close that box itself to finish.